The project's compile-time constants are spelled in SCREAMING_CASE, such as NETWORK_INPUT_SIDE, POOLED_FEATURES and PHOTOS_IN_FLIGHT_MAX in the embedding network header. That style looks like preprocessor macros and does not match the naming the rest of the code is meant to follow. The constants should take the project's k-prefixed camel-case style everywhere they are declared or used, with no change in behaviour.

This header declares three inline constexpr constants: the network input side, 224; the pooled feature count, 160; and the cap on photos in flight, 8. They are named like macros, and so are their siblings in other headers, for example the thumbnail long side, the decode minimum short side and the print length, weight and colour constants the tests use. I'm renaming all of them to the kCamelCase form, so NETWORK_INPUT_SIDE becomes kNetworkInputSide, POOLED_FEATURES becomes kPooledFeatures and PHOTOS_IN_FLIGHT_MAX becomes kPhotosInFlightMax. The values and types stay exactly as they are.

Renaming in place is the cleanest option. Keeping the old names as aliases would leave two spellings in use, and these constants are internal to the project. The comments on the EmbeddingNetwork constructor and on pooledFeatures mention the constants by name, so they have to change too, or they will refer to names that no longer exist. Every user needs updating in the same step: the constructor's fallback to availableProcessors, the shape checks on the loaded net, the input checks in pooledFeatures, the tests, the quality-study tool and the fuzzer. The compiler catches any use I miss, so that is the real check. The existing tests that assert print lengths and feature sizes should still pass once only the constant names in them are updated.